When a JSON array or object ends in a trailing comma, such as `{"a":1,}`, the parser's "trailing comma" error gives a column one short. It should point at the closing bracket or brace that follows the comma, matching how the parser's other errors report position, so users can find the mistake.

Today, after reading a comma in a list or object, the parser skips white space and peeks at the next character. If that character is `]` or `}`, it calls `fail("trailing comma")` without consuming it, so the reported position is wherever `pos_` sits before the bracket. Other errors seem to be reported after the offending character is consumed. For example, `{"a":1} x` is expected to say column 9, and the empty input says column 0. So the trailing-comma case is probably the odd one out. The expected message for `{"a":1,}` is "trailing comma at line 1 column 8", which is the column of the `}`.

The smallest fix is to call `advance()` on the bracket before failing, in both the array and the object loops. That keeps the peek-then-consume shape and leaves every other path alone. The `pos_ < s_.size()` guard stays, so input that ends right after the comma still takes the EOF path. Tests should pin the object column, and probably also add an array case like `[1,]`, where I expect column 4.